The test engine startup brings up the script engine, bindings, report classes and output factories, but it never stops them. When the test program ends, these globals are left to be torn down in arbitrary order. That can touch freed memory under the sanitizers. Engine state started for tests should be stopped cleanly, in reverse order, when the program ends.

Today EngineStartup calls rpInitReportClasses, rpInstallOutputFactories and registers TRowsDataSet, along with the script-engine startup earlier in the function. Nothing undoes any of this. The engine, the bindings, the report classes and the engine, preview-pages and outline factories therefore live until static destruction. Their order there follows link order, not dependency order. The preview test environment has the same gap, so it also needs a shutdown hook for its report classes and script engine. A test of the script engine alone, one that leaves through exit() without stopping the engine, should confirm that the engine's own globals are freed in their written-down order.

I want a small helper, StopAtEnd, that registers a callback to run when the program ends. One lambda per startup site undoes the work in reverse. First it clears the engine, preview-pages and outline factories with nullptr. Then it runs rpDoneReportClasses, ScriptBindingsShutdown and ScriptEngineShutdown last, since everything else sits on the engine. I prefer this to a fixture TearDown, because startup here is probably once per process. I need to check that clearing the factories with nullptr is accepted, and that the helper's callbacks run before the script engine's own statics are destroyed.